Jumping to a load far down the loads list ("go to load") is slow. It reads every newer load first, which takes as long as pressing "Último". Jumps that land near the rows already read should stay as they are. A far jump should show that load at once, with the current period, route and status filters still applied. The next refresh should list from the newest load again.

Today posicaoNaLista runs one statement. It sums a match flag and counts every listed load with CAR_CODIGO >= the target. irParaCarga then calls moveTo(pos) on the dataset, which fetches all rows up to that position, and that is the slow part on a long list. The count also scans with no bound. I split the lookup into two queries. The first is a membership check that returns -1 when the load is not in the filtered list. The second counts using FIRST (:LIMITE) over the list's own order, so it stops early. A row past limite comes back as limite.

irParaCarga passes fetchedCount() plus a read-ahead margin as the limit. Below that, it moves as before. At or past it, I reopen the list with a new optional upper bound on the load code in FiltroExtra, so the list starts at that load. That bound has to be part of vazio() and must bind as :CARGA_ATE. The route cache has to reset on reopen. Tests should pin the first listed load after near and far jumps, check that the filters still hold, and check that BtnAtualizar lists from the newest load again. That last part probably depends on the refresh rebuilding extraAberto, which I still need to check.